Showing a month report, such as the trial balance or the monthly list, currently writes into the shared books. It clears work periods and stores the journal's extent and label on the books object. Reports should only read the books. Displaying a report must not change state that other screens or the saved file depend on.

Right now the report builders take a mutable Books. BuildTrialBalance clears work period 1 and posts into the chart. BuildMonthlyList clears periods 1 to 13. GetSwkExtent stores SwkLastMonth and SwkFilledLabel on the books so that ShowSwkExtent can read the label back. I want GetSwkExtent to return a value holding the last month and last date. The label text then gets formatted from that value, and the builders post into a copy of the chart that they then list. That lets every builder take a const Books. MonthReportScreen's start and build function pointers have to become const Books& too, and so do StatementScreen's Quiet template and the Taisyaku builders. Otherwise they would no longer match.

In this file the only work is the pointer signatures plus a clearer comment on extentLabel, which no longer mirrors a field on the books. One edge case is a journal with no dated row: the monthly list must still return nothing. Tests should check that a journal with no dated row gives nothing and that building a report leaves the books unchanged.